A burst write from the CV table sends a checked row's number even when no CV can hold it, and it arrives as some other value: 300 reaches the decoder as 44. Such a burst should be refused with a message before anything is written.

Today `begin` only checks that no batch is running and that the range bounds read. `nextRow` skips rows that are not numbers, shows the row in the fields, and builds the `BurstRow` from those fields with `quint8(m_fields.value().value_or(0))`. That cast wraps any number above a byte. The range write now does the check its own way: it turns each checked value into a byte with `byteValueOf` and refuses the whole run with `valueRefusal` before any job starts. I'll do the same here in a private `valuesFit(const CvRange &)`, called from `begin` once `readRangeBounds` returns the range. It walks the checked rows the table holds and stops at the first value that is a number but does not fit. Checking one row at a time while sending would leave the decoder half written, so the check has to come first. Rows that are not numbers are still skipped with the log line, not refused. `nextRow` should build the row from the table value it just converted, not from the fields, so nothing is cast twice.

Stop also moves: `BatchControl` no longer keeps a stop flag, so `stopRequested` leaves `BurstRows` and this class. Cancel probably now arrives through the link, and that still needs a look. The test fake drops its override. The fixture's "300" becomes "44", and a test should pin that an out-of-range value refuses the burst with a message and writes nothing.